The number scanner reads a file first in a small chunk, then switches to a larger one once a read fills the buffer. These two sizes make the read pattern hard to reason about, complicate the tests that target chunk seams, and add a mid-read reallocation with its own out-of-memory fallback. Every read should use one fixed chunk size from start to finish, with the same numbers and messages as before.

Today `readChunks` takes the thread's spare `ChunkBuffers` if there is one. Otherwise it allocates a small `kFirstChunk` buffer. After any read that fills it while it is below `kChunk`, it swaps in a fresh `kChunk` buffer. If that allocation fails, it carries on in small chunks. The spare comment also notes that a thread which once read a large file keeps reading small files in large chunks. So chunk size depends on history: which thread runs, and what it read before. The seams the tests care about move around with it. I want a single size. When there is no spare, allocate `kChunk` up front and drop the growth step and its `bad_alloc` fallback. An allocation failure at the start still returns `ScanStop::outOfMemory`. The spare is then always the same size, and the note about large chunks held over for small files no longer says anything, so it goes. The `ScanState` carry-over of split tokens does not change.

The dependent code has to follow. The second read now ends at two chunks, not at first-chunk-plus-chunk. The seam tests in the scanner, split-reading, special-file and sorted-list suites must be expressed in `kChunk`. I will probably also tune `kChunk` itself, in the read-sizes header, so the single size is a sensible compromise. The line counts and the memory ceiling in the sorted-list tests must move past the new first read. The public header comment should say the scanner reads a chunk at a time. The tests should pin a descent exactly at the first seam, tokens cut by one and two boundaries, and the ceiling stop from both a file and a pipe.